When "Adapter à la page" enlarges a word list that sits in columns, it can push the list until it only fits by filling one column almost completely and leaving a lone word in the next. For example, twelve colours beside a 9 x 9 grid end up as 11 and 1. That looks broken on the worksheet. Fitting should grow the list only as far as it can still be drawn in evenly filled columns. When nothing larger allows that, fitting should keep the document's own sizes.

Today ListFits only asks whether a plain Flow fits in the upper place, and in the lower place when that half is drawn. BalancedFlow, which is what drawing uses, tries an even cap of ceil(lines / columns) per column. When that cap does not fit, it silently falls back to the plain flow. So GrowPage's search accepts a size that only fits unevenly, and the page is drawn 11 and 1. I'll have BalancedFlow mark that fallback in a new ListFlow field. I'll give ListFits an optional evenly flag so it checks the balanced flow and rejects fit-but-uneven results. Only GrowPage, in both the forecast loop and the real-measure loop, passes true. Other callers keep the old check.

An edge case is that the grid search can now land back on the document's own grid size. GrowPage should then return false rather than rewrite the sizes. The test should add the colours case and assert that no list column holds fewer than half the lines of the first. It should also loosen the lower-half expectation for "Vide".